Several parts of the trace tool each work out which concrete kind of face they are holding, and each does it with its own long chain of type checks. These are the entry-point snapping, the SVG silhouettes and the face-kind names that the factory table reports. The chains must be ordered most-derived first, and each copy repeats the same include list. Adding a surface type or fixing an ordering mistake means finding every copy. I want one shared way to branch on face kind that these callers use. Entry snapping, reported face names and drawn silhouettes must behave exactly as they do now.

Right now `SearchDirection` in the entry-point code is a free function that tries `dynamic_cast` against `FlatSurface`, `CylindricalSurface`, `CylindricalArcSurface`, `ConicalSurface` and `TruncatedConicalSurface` in that order. It returns a plane normal, a radial direction or a cone-normal direction, and `std::nullopt` for anything else. `ResolveEntry` uses that direction to snap a point onto the nearest face and skips faces that have no direction. It fills `choice.faceKind` from `FaceKind`, which lives in the factory table and is another `dynamic_cast` ladder with a "most derived first" comment. `Silhouettes` in the SVG code has a third ladder that pulls a centre, axis, radii and distances out of cylinders, arc bands, frustums and cones.

The problem is duplication, not a wrong result. Each ladder depends on its order: `Rectangle` before `Polygon`, `DiskSector` before `Disk`, and the arc and truncated forms before their plain counterparts in `FaceKind`. The two orders already disagree. `SearchDirection` tests `CylindricalSurface` before `CylindricalArcSurface` and `ConicalSurface` before `TruncatedConicalSurface`, the opposite of `FaceKind`. Today that does no harm, because each pair of branches calls the same getters. A future change could break it silently, though.

I'll add a shared face-visit helper that does the type dispatch once, plus a face-kind-name function built on it. `SearchDirection` then becomes a callable with one `operator()` per concrete type and a catch-all taking `const ISurface&` that returns `std::nullopt`. The query point travels as a `const Point&` member. That is fine, because the temporary `SearchDirection{entry.point}` lives for the whole call. I considered a virtual method on `ISurface`, but that interface belongs to the geometry library, and adding tool-specific queries there is the wrong direction. I also considered having the other callers reuse `FaceKind` from the factory table. That would still leave each caller writing its own casts for the data it needs, and a kind-name function doesn't belong next to specimen building anyway.

The main edge case is overload selection. Flat subtypes such as `Rectangle`, `Disk` or `Ring` have no overload of their own. I'm relying on the visitor handing over the concrete type so that the `FlatSurface` overload wins over the `ISurface` fallback. That assumes those classes derive from `FlatSurface`, which I still need to confirm in the geometry headers. Likewise, if `CylindricalArcSurface` derives from `CylindricalSurface`, its exact overload has to be chosen rather than the base one. The visitor's ordering must stay most-derived first, as `FaceKind` had it. The name strings have to match the old ones exactly, including the "Surface" fallback, because `faceKind` ends up in output.

Beyond this file, `FaceKind` and its geometry includes leave the factory table, and the declaration in its header probably goes too. `Silhouettes` switches to a revolved-band description of cylinders, arc bands, cones and frustums, so its start point, axis, length and radii must reproduce the old near and far values. That includes the frustum's top radius at `GetHeight() - GetTruncatedHeight()` and the cone's zero radius at the apex. The new sources also need adding to the build.

Tests should pin down the reported kind name for every surface type, especially the subclass pairs. For each face kind, they should check that `ResolveEntry` snaps to the same face, with the same `moved` distance, as before. A surface with no direction should still be skipped. Silhouette polylines for a cylinder, an arc band, a cone and a frustum should come out unchanged.